A drawing read from a JWS or JWW file keeps more memory than it holds. Every block definition carries its own full set of member arrays even when it has no members. Arrays filled by the reader can end up with spare capacity beyond what they hold. Large drawings with many block definitions pay for this.

What is wanted: a block definition without members holds no arrays. What the reader keeps is sized to what it holds. Copying a drawing still gives every block definition members of its own. The JWS tests that look into block members should keep passing against the new layout.

Today a BlockDefinition carries its member lists directly, so these tests reach them as `d.BlockDefinitions[1].Texts` or `BlockDefinitions[0].Lines`. Every definition pays for a whole set of entity arrays, even an empty one. I want to move the members behind an accessor, `Members()`, which returns the definition's EntityLists. A companion `HasMembers()` will tell whether any storage exists. An empty definition then holds nothing, and `Members()` still hands back a usable (empty) list, so reading code does not have to branch. Because callers also add members through it (`emplace_back().Members().Lines.emplace_back()`), the mutable accessor must create the storage when it is first asked for.

The obvious alternative is to keep the plain fields and only call shrink_to_fit after reading. That trims the spare capacity but still leaves a vector header per kind in every definition, so I am taking the indirection instead. The indirection brings a catch: the storage is probably held by pointer, so copying a DrawingData must deep-copy it. Otherwise a copy and the original would share members, and editing one would change the other. The reader side also has to size each array before filling it rather than letting it grow, and that work belongs in the reader, not here.

In this JWS test file the work is mechanical. Every access to a block definition's Lines or Texts goes through `Members()`. The expectations themselves stay the same: the image text "^@BM%temp%pic.bmp,10,10", the pen widths after version adjustment, the round-trip text "^@BMpic.bmp,10,10", and the check that writing leaves the drawing's own block text unchanged. The JWW reader tests, writer tests and render helpers need the same switch. A new JWW reader test should pin down three things: capacity equals size for every list, a memberless definition reports no members yet gives an empty list, and a copy's members are independent of the original's.